When a customer name typed into the grid is refused, the message shows, but leaving the row still closes the editor, and the row drops back to browse. The user loses what they typed. A refused name should keep its editor open and keep the row in edit, so it can be corrected on the spot.

This test types a customer name into the lookup picker and then moves the current index to the "Menge" cell of another row, which leaves the row. It checks the prompt messages and the stored Kundennummer. Today it expects the data set to be back in Browse in every case, even when a message was shown. That expectation bakes in the old behaviour: a refused value gets discarded and the row is left. The wanted behaviour, which the other new tests also pin down, is that a refused value keeps its editor with the text as typed.

So I make the expectation depend on whether any message was expected. If one was, the grid must still have an editor open (isEditorOpen) and moves must still be in Edit. If none was, the editor closes and the state is Browse. The check on the stored customer number stays as it is in both cases; when a name is refused, nothing is written until the value is corrected.